The interpreter loop now dispatches on a per-instruction handler index, not on the op, so that full-size and compressed instructions can each get a handler that advances by a fixed length. The two PageEnd sentinel slots that the code cache puts past the end of each page still carry only their op. Their dispatch index is left at zero, so reaching the end of a page would jump to the wrong handler. The sentinels need to dispatch correctly.

When Fill creates a page, it sets op to Op::PageEnd in the two slots at kSlotsPerPage and kSlotsPerPage + 1. Until now the loop dispatched through kLabels indexed by the op, so that was enough. The loop now indexes kLabels by d->handler. Decode and DecodeParcels fill that field for real instructions, but these sentinels never go through the decoder. A default-constructed slot has a handler of 0, which is 2 times the first op, not PageEnd, so execution that runs off a page would jump to whatever handler sits at index 0.

I want each sentinel's handler to come from HandlerOf(Op::PageEnd, false), the same formula the decoder uses, and not from a constant I would have to keep in step by hand. There are two slots. Looping over reference wrappers sets op and handler together for both, so neither one can miss a field. I mark them not compressed. That assumes the loop gives the PageEnd label for the non-compressed index, and I still need to check that it does.

A test should run code up to a page boundary, both after a 4-byte instruction and after a compressed one, so that the dispatch lands on each sentinel slot. It should check that the interpreter takes the page-end path.